A commissioning step that plots a graph currently asks for the graph's SVG text and its plot scene separately, so the same graph is laid out twice, once for each. Nothing ties the SVG to the scene the step keeps, and any layout change would have to be kept in step in two places. I want to produce a plot's SVG directly from a plot scene that has already been laid out, so the saved picture and the kept scene always describe the same layout. SVG output for a graph must stay byte-for-byte what it is today.

Today ZelGraphSvgText calls LayOut on the graph, takes the scene's Frame, and writes the svg header, a paper-coloured background rect, a clipPath named by ClipId(frame), and then every Item through WriteSvgItem. ZelGraphScene calls LayOut again and copies the frame's width, height and edges, plus the moved items, into a ZelPlotScene. In RunStep, once a graph has at least two drawn points, both are called back to back, so the layout runs twice and the two results are only equal by luck of being computed the same way.

The fix I want is for the SVG writer to take a ZelPlotScene instead of a graph. The scene already carries everything the writer uses: width and height for the header and viewBox, left, top, right and bottom for the clip rectangle, and the items. The one snag is ClipId, which takes a Frame; the scene holds plain edges, not a Frame. Rather than rebuild a Frame from the scene, I'll have ClipId take the four edges as ints. The id text it builds stays the same, "plot-" and the four numbers joined by dashes, so reports that share clips across plots are unaffected.

I'll keep ZelGraphSvgText as a thin wrapper that builds the scene with ZelGraphScene and passes it on, rather than removing it, since other callers probably still want SVG straight from a graph. One point to check: the old writer put the width and height arguments into the header, while the new path uses the scene's width and height, which come from the Frame. I expect LayOut sets those to the requested size, but I should confirm it, because if the frame ever differs from the request the header would change.

RunStep then builds the plot first and writes the SVG from that stored scene, so one layout feeds both. The order matters: the scene must be assigned before it is passed along. I should also look for any other place that pairs the two calls and move it over the same way, and the new function needs a declaration in the header beside ZelGraphScene.

A test should pin down that, for a graph with a few points, ZelGraphSvgText gives exactly the same text as writing the SVG from ZelGraphScene of that graph, and that this text matches what the graph produced before, including the clipPath id and rectangle. A second check should write the SVG from a hand-built ZelPlotScene with known edges and confirm that the clip id and rect attributes come from those edges and that each item refers to that clip.